Content that imports getQualifiedClassName or getQualifiedSuperclassName from the avmplus package cannot find them, because today they exist only under flash.utils. They should resolve from avmplus too, and behave exactly as the flash.utils versions do, so that such content runs.

InstallGlobals registers getQualifiedClassName and getQualifiedSuperclassName only under the "flash.utils" namespace. Code that imports them from "avmplus" looks them up by that package-qualified name and finds nothing. The implementations need no change. The avmplus versions are the same functions under the same names, so the fix is to register GetQualifiedClassName and GetQualifiedSuperclassName a second time under "avmplus". I'll loop over both package names so that neither name pair can drift from the other, and add a short comment saying why. getTimer and getDefinitionByName stay registered only under flash.utils. I'm not widening their scope here.

I should check that defineGlobalFunction accepts the same native function under two namespaces without any conflict. A test should call both functions through the avmplus import and through the flash.utils import, and confirm the results are identical, including for a class with no superclass.